The IRC parser drops several server messages: the welcome reply, the server's ISUPPORT list, erroneous-nickname errors, refusals such as "cannot send" or "wrong channel key", ERROR lines, plain notices and topic changes. Clients need these for registration, limits and user feedback, so the parser should report each one.

The parser's Events interface is growing callbacks for the welcome reply, ISUPPORT tokens, erroneous nicknames, generic refusals (carrying the numeric code, the target and the text), ERROR, NOTICE and TOPIC. Every implementer of IRCParser::Events has to pick them up, and this EventLog helper is one. If the new callbacks are pure virtual, probably the case, it stops compiling until it overrides them. Even if they have defaults, it would quietly skip the new events, and any test built on it could not see them. So I am adding overrides that follow its existing pattern: each one calls Add with a short lowercase label and the raw fields.

ISUPPORT delivers a vector of tokens, so I pass it straight through rather than wrapping it, which keeps each token a separate part. The refusal records all three fields, so the numeric code stays visible. The other implementers, the counting and recording test doubles, need the same overrides. The recording tests should pin down each new message's fields. They should also check that plain server notices now raise an event while CTCP notices still raise nothing, and that 436 and 437 report as nickname-in-use.